The published enum properties on UI controls, such as TProgressBar's Orientation, spell out their value names as inline string lists inside each class registration. These lists can silently drift from the actual C++ enum. I want every control's enum names kept alongside the enum itself, so they stay in sync and can be reused.

Right now TProgressBar's registration passes a brace list, {"pbHorizontal", "pbVertical"}, straight to b.Enum. The only link between that list and TProgressBarOrientation is the order in which the strings are written. TUpDown, TTrackBar, TBrush, TPen, TBevel, TShape and TDateTimePicker all follow the same pattern. The shared macros like T_BORDERSTYLE_NAMES and T_ALIGNMENT_NAMES are just preprocessor text. I'd rather not add more macros. A typed constexpr table declared right after the enum in the header, built with an EnumNames helper from the runtime layer, ties the names to the enum type. It also lets the builder check that a name table goes with the matching property.

The class builder is also moving from the ui directory to the runtime directory, so every control's include has to follow it. Every other control that registers enum properties needs the same treatment, and the shared tables get proper names such as FormBorderStyleNames and AlignmentNames. A test should check that each name resolves to the right ordinal, and that properties still stream out by name with unchanged defaults, for example pbHorizontal.